On a short window, such as a laptop screen, the counter (PDV) page crowds its cards into one fixed arrangement. Either the fields get squeezed or the closing panel gets cut. The page should adapt to the window's height: on a short window the cards should sit side by side, and on a tall one the cart should sit above the catalogue list. Every field needs to stay whole and usable.

Today the counter page's build() creates the items card, the catalogue card and the closing panel once, in a single layout that never changes. The page only hooks eventFilter; it does not react to resizing. When the window is short, the layout probably squeezes the cart and the closing panel instead of rearranging them. The layout test is being tightened to check fields inside scrolled content and to require that an unscrolled field's visible region equals its full size, so a field cut by its box would now fail. To fix this, I'll keep pointers to the header, closing title, hotkey bar and the three cards, and put the cards in a QGridLayout (centre_). I'll add an arrange(bool short_window) that repositions them, called from a resizeEvent override. That works better than rebuilding the widgets, which would lose cart state and connections.

short_window_ records the current mode, so arrange runs only when the mode actually flips, not on every resize. The threshold still needs choosing, and I may need to hide the header or shrink the closing title in short mode. The tests should cover both modes: in each, all fields are whole and the closing panel fits.